The bus monitor's message list has two rough edges. A long message, such as an EEPROM upload page of sixteen bytes, is cut short in its cell even when the monitor is at its full size, and there is no sideways scrolling to reach the rest. Home and End also move along the row instead of through the list, so they do nothing useful in a one-column list. Every message should be readable in full, scrolling sideways if it has to. Home and End should go to the oldest and the newest message, and with Shift they should extend the selection as in any list.

Right now the messages are a plain QTableWidget with one column. The header stretches its last section to fill the view, word wrap is off, and the minimum width is sized for a message's time, device and first bytes. The column is therefore exactly as wide as the viewport. A longer message, like the upload line that ends in "FE FF 00", gets elided. No horizontal scroll bar appears, because the column never grows past the view. Home and End in a QTableView are column moves (MoveHome and MoveEnd stay within the row unless Control is held), so in a single column they sit still.

For the width, I track the widest message seen so far. AppendRows already builds each item's text, so I measure it there with the list's font metrics and add the cell's two text margins. I compute those once in the constructor from PM_FocusFrameHMargin plus one, as the minimum-width code already does, and keep the total in cellMargins_. When a batch brings a new widest, I raise the header's minimum section size to it. Stretching stays, so the column still fills the view when messages are short, and grows past it when one is long. Switching to per-pixel horizontal scrolling keeps the sideways scroll smooth in a one-column table, where per-item scrolling would jump the whole width. I considered resizeColumnToContents, but it walks every row on each append and would fight the stretch. A running maximum is cheap. It does not shrink when old rows are trimmed by rowLimit_, which is acceptable.

For Home and End, the smallest fix is a subclass that overrides moveCursor and ORs in ControlModifier for MoveHome and MoveEnd. The table's own handling then jumps to the first or last row. Shift passes through unchanged, so the selection behaviour stays with Qt's. I keep the class in the anonymous namespace and construct messages_ as it. The pointer type can probably stay QTableWidget.

The tests need to pin down both outcomes. For width, after the upload test fills the list, I size the monitor to FullViewSize and show it. Then I ask the list's style, via sizeFromContents with CT_ItemViewItem, how wide the last row's text needs to be. I check that the column is at least that wide, and that viewport width plus the scroll bar maximum reaches it. Using the style's own measure rather than my margin arithmetic catches any mismatch between the two.

For keys, I fill the list by moving the scroll bar through several positions and assert there are more than nine rows. I put the current cell on row 5, then check a sequence: End selects only the last row, Home selects only row 0, Down selects row 1, and Shift+End selects rows 1 through last. I sort the selected rows before comparing, and use SCOPED_TRACE to name each key so a failure is easy to read. That needs <algorithm> for the sort.